When the first-run setup cannot open the chosen folder, it returns to the folder chooser and shows the reason with the folder's path. If some of the folder names are right-to-left (Arabic, for example), the path is drawn with those names in the wrong order, so the DJ sees a path that does not exist. The reason must show the path with its folders in their real order, whatever direction their names are written in. Plain Latin paths must read as before. The test for this case should cover both kinds of name.

Today the test UnreadableFolderReturnsToChooserWithError picks one folder, "Music", under a regular file so it can never be opened. It checks that the view is back on the selectDirectory step, that the error line's text contains the local path, and that the setup stays visible. That only proves the path is present in logical order in the label's string. It says nothing about how the path looks on screen, and with right-to-left names that is where it goes wrong. The bidi algorithm treats the slashes between Arabic names as neutral, so a run like "موسيقى/أغاني/حفلات" is drawn as one right-to-left stretch, and the folders appear reversed relative to the rest of the path.

The fix in the view will probably keep each path part, or the whole path, in its own directional isolate so that the path keeps its left-to-right order. The Music Folders rows in preferences and their tool tips need the same treatment, and they get the same kind of check. That has a knock-on effect on the test: the label text will then carry isolate marks (U+2066 to U+2069), and a plain contains on the raw text would fail. So I compare the text after withoutIsolates strips those marks. The shared tool-tip and elided-label readers need the same stripping.

The real assertion has to be about drawing, not about the string. The string is correct in logical order whether or not the display is broken. I use drawnPathParts on the error label. It records each drawn text run with its right-to-left flag and baseline, orders the runs line by line and then from the left, and reverses the slash-separated pieces inside right-to-left runs. It then maps each piece to the index of the path part that holds it. If the folders are drawn in their real order, those indices are non-decreasing, so std::is_sorted on the result is the check. On failure I print the label text.

There are some edge cases. The reason may wrap, so lines are grouped by rounded baseline rather than trusting run order. Format characters such as direction marks and joiners are invisible, so they are dropped before matching. Ellipses are removed and empty pieces skipped. A piece found in more than one part is ambiguous and is left out rather than guessed. The first, empty part before the leading slash contains nothing, so it never matches.

The test becomes a loop over two names, "Music" and a nested Arabic path "موسيقى/أغاني/حفلات". The Latin case stays pinned and the mixed case is added. Each iteration builds its own LibraryFixture and blocking file, and uses SCOPED_TRACE with the name so a failure says which case broke. Each iteration still checks that the chooser step is shown and that the setup cannot be left without a library.